When the meter engine is released on the main thread while the window's context menu or a dialog opened from it is still up, the window is deleted under that running handler. This happens when a signal shuts the program down or the main window closes. Release should hide the window at once, and the window should be destroyed only after the handler that opened the menu or dialog has returned.

Today the release path detaches the engine and, on the main thread, simply deletes the window. MeterWindow::command and the right-click branch of mousePressEvent can sit in a nested event loop: the text entry for kCmdChangeName, the options dialog, or the context menu's exec. If a release arrives from inside that loop, the widget is freed while its own handler is still on the stack. I will count how many of the window's handlers are inside such a loop, using a small RAII scope. Release asks the window to delete itself when idle. If no handler is waiting, it deletes at once as before. Otherwise it hides the window and marks the delete as pending. When the last scope exits, it posts deleteLater, so the actual delete comes after the handler unwinds. A plain deleteLater at release time would not be enough, because the nested loop could process the deferred delete while the handler is still running. The kCmdDefaultOptions branch also has to recheck engine() after the dialog closes instead of using the stale pointer it read earlier.

The test runs command(kCmdChangeName) and releases the engine from a zero timer while the entry is up. It then checks that the window is hidden but still alive, that its engine is null after return, and that it is gone once the DeferredDelete events have been delivered.